Decoded numbers lose precision. Oracle NUMBER values are summed into a double and printed at 15 significant digits, so a NUMBER with more digits (up to 40) comes out rounded or wrong in its last places. BINARY_DOUBLE values are also cut to 15 digits, so 2^53 shows as "9.00719925474099E15" and 0.1 + 0.2 cannot be told apart from 0.3. I want each NUMBER shown with exactly the digits it stores, written plainly up to NUMBER's own precision, and each double shown with the fewest digits that read back as the same double. BINARY_FLOAT should keep its current 15-digit display.

Today AppendNumberText does two jobs at once. First it turns a double into digits: special values, a direct path for whole numbers below 1e15, and otherwise std::to_chars in scientific form with kSignificantDigits - 1 decimals. Then it lays those digits out: it strips trailing zeros, computes e so that the value is 0.d1..dn x 10^e, and picks scientific when e > kSignificantDigits or e < -3, otherwise one of three plain forms. The NUMBER decoder builds a double by scaling each base-100 digit, which loses anything past about 15 to 17 digits before the text is even built. BINARY_DOUBLE goes through the same 15-digit rounding, so many distinct doubles print the same.

The fix is to separate the layout from the rounding. I'll move the layout into AppendDecimalDigitsText, which takes a sign, a string of decimal digits, e, and the largest exponent that is still written plainly. It drops leading zeros and lowers e by one for each, drops trailing zeros, and writes "0" if nothing is left. The double paths use it with kDoublePlainExponent = 15, which keeps today's threshold. The NUMBER decoder can then write two decimal digits per base-100 byte and pass e = 2 * exponent100 + 2 with its own plain limit of 38. I could instead keep the double summation and raise the precision, but a double cannot hold 40 decimal digits, so only working from the digits themselves gives exact text.

For doubles I'll split the parsing of to_chars output into a helper. It reads the sign and the digits without the '.', and it parses the exponent only when an 'e' is present. Then, apart from the whole-number fast path, AppendNumberText and a new AppendShortestNumberText differ only in whether to_chars gets a precision. Without one, to_chars gives the shortest digits that round-trip, at most 17. Both share a helper for NAN, INF, -INF and zero. The whole-number fast path stays only in the 15-digit function. The shortest path does not need it, because to_chars already gives minimal digits. I'll give the buffers slack (48 chars, a 40-digit array with a bounds check) so that no exponent form can overrun.

There are several edge cases. A NUMBER's first base-100 digit below 10 gives a leading '0', which the new leading-zero handling absorbs. An all-zero digit string must print "0" and no sign, so I check for that before writing "-". Negative zero prints "0". Denormals come out like "5E-324", where to_chars writes no '.'. DBL_MAX comes out as "1.7976931348623157E308". 1e-4 has e = -3 and stays plain as "0.0001"; anything smaller is scientific. On the NUMBER side, a malformed value may be longer than Oracle writes, so the digit buffer has to grow rather than be fixed in size. A byte that maps to a digit outside 0..99 should be reported as a bad value rather than turned into a wrong character.

Elsewhere, the header needs the new declarations and string_view. AppendNumber switches to the digit path. AppendBinaryFloat should call the shortest form for doubles and keep AppendNumberText for widened floats, because a float's shortest double digits would show widening noise. The comments describing NUMBER and the binary types need updating.

Tests should pin the pairs of float and double text: 2^53, 123456789012345.67, 0.1 + 0.2, 1e-4, a tiny negative value, max and denorm_min. A randomized check over bit patterns should confirm that strtod reads the text back exactly, with at most 17 significant digits, and that the text is scientific exactly when the magnitude is at least 1e15 or below 1e-4. For NUMBER, tests should cover a value with more than 15 digits, leading-zero base-100 digits, values near 10^38 on both sides of the plain limit, and an out-of-range digit byte.